Self-play training labels each position that comes before the solved endgame with nothing but the game's final result. That label is noisy, because it carries the chance of every later move. A round should be able to blend in the engine's own search score, at a chosen percentage, for positions where the engine actually searched.

Today a `Round` says how many games to play, the random opening range, the search depth, where exact solving starts and the seed. In playGame, every position before the first solved one goes into a plain list of positions. Each of them is then labelled with the solved target, negated when the mover differs, or with the final score after a wipe-out. The outcome label is noisy because every later move shapes it. A deep search's score shares little of that noise. So I add a `searchShare` percentage to Round, defaulting to 0 so that existing rounds behave as before.

The unsolved list has to hold each position's search score as an optional. Random-move positions stay unset and keep the pure outcome. The blend is (share × score + (100 − share) × outcome) / 100, in the same kScoreScale units. The search score is already from the mover's side, so only the outcome needs the sign flip. The wipe-out path needs the same labelling. A test should run a round with searchShare 50 alongside the others.